The engine is gaining a SQL statement layer: dispatching by leading keyword, SELECT parsing, DDL and DML. Its parse errors have no message identifiers for a missing SQL keyword, a bad object type after CREATE or DROP, missing names, aliases, integers or expressions, trailing text, and similar. These errors need precise, locatable diagnostics.

The THalvexMessage enum currently ends with expression-parser errors such as ExpressionNestedTooDeeply and ExpressionTooComplex, followed by the Count_ sentinel. The new SQL code needs identifiers it can raise with token position data. The processor's dispatch raises SQLTokenExpected when the first token is neither a left parenthesis nor a reserved word. It raises ObjectTypeKeywordExpected when CREATE, DROP or ALTER is followed by a keyword outside the allowed list. The SELECT parser raises SQLTokenExpected when the statement does not start with SELECT, and IntegerExpected when TOP is not followed by an integer.

I add these values under a "SQL statements" comment, just before Count_. Count_ must stay last, so anything sized by it grows to fit. Each new value probably needs a matching message text wherever the other messages get their strings, and that table still needs a look. A test should parse a wrong statement and check the error code and message. For example, it could parse "DROP VIEW" through the test helper ParseStatement.